Several loopback session tests repeat the same three steps whenever a peer has to reach the host outside its mesh: dial the host's port raw, let the network settle, then send a hello that gives port 4000 and the name "ghost". The hello-sending part lives in a free function that only covers the last step. Every caller also passes the same port. This repetition makes the tests noisier than the scenarios they describe. I want those steps gathered into one place on the test fixture, so each test reads as "this peer says hello to the host". The tests should behave exactly as they do now.

Today the `sendHello(from, link, port)` free function only builds and sends a hello. It takes a link the caller has already opened. Each of its three callers opens that link the same way first: `dialRaw(0x0100007Fu, hostPort)`, then `settle(20)`, then `sendHello(..., 4000)`. The joins-from-one-address test does this in a loop up to `maxMeshPlayers - 2` times. The halfway-joiner test does it once. The unreachable-member test does it once and keeps the link as `toHost`. So the dial and the settle belong with the hello, and the port argument never changes.

I plan to fold all three steps into a protected fixture method, `sayHello(LoopbackPeer& from)`. It dials, settles, sends the hello with port 4000, and returns the link index. It has to be a member rather than a free function because it needs `hostPort` and `settle`, which live in the fixture. The return value matters for the unreachable-member test, which uses `toHost` later to send more control traffic. The other two tests simply ignore it. I am dropping the port parameter since every call gives 4000. If a test ever needs a different port, adding the parameter back is trivial. The name "ghost" and the gameId copy from `applicationGuid` stay exactly as they are now.

I am keeping the dial target exactly as before, the loopback host address on `hostPort`, so nothing changes for the host-side limits the tests exercise. The `settle(20)` between dial and send also stays. Without it the hello could be sent before the link is up. The loop in the joins test becomes a single line calling `sayHello(z)` each time. Timing across iterations is the same: 20 steps of settle per hello, then the existing `settle(100)`. In the unreachable-member test, the order of dialing the host, sending the hello, then dialing A also stays the same.

Nothing else in the file should need to change. I do want to look for any other raw dial-then-hello sequence that could use the helper, and for any remaining reference to `sendHello` once it is gone. The blank line it leaves between tests should be tidied up. The ENet suite is being adjusted in parallel with a similar fixture helper, `hostAndMember`, but that is separate from this file.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down already. The host's member count stays at or below 3 after the burst of unfinished joins. A still reports a member count of 2 after hearing of the halfway joiner. The unreachable-member scenario still reaches agreement. If these pass unchanged, the helper reproduces the old sequence faithfully.